The "DR. first last" display name for a doctor is built by hand in more than one place, including the order section's doctor entry and the charge item lookup. The formatting should come from one place so that every screen shows a doctor's name the same way and any later change applies everywhere.

Right now `txtDoctorID_Enter` in OrderSection builds the text for `txtDoctor_` itself. It joins "DR. ", the trimmed first name, a space and the trimmed last name. ItemLookup's doctor lookup repeats the same concatenation. If one copy drifts, for example by adding a middle name or changing the prefix, the screens will disagree. I'll move the formatting into a shared helper in `app/DoctorName.h`. It takes an explicit order, `DoctorNameOrder::FirstLast`, plus last and first names, so callers that want another order can use the same function.

The argument order is last then first, so passing the fields in the wrong order is an easy mistake. I'll check each call site. A test should pin down that FirstLast with padded names still gives exactly "DR. First Last", with trimming and a single space, so the output stays the same. Other places that build doctor names by hand probably need a look too.